A page whose web process keeps dying is reloaded immediately, again and again, which keeps a processor busy and can bring down the whole program. It should back off and eventually stop. The shell's private data folders should also be refused when they are a link or belong to another user.

Today each window keeps only its `closing` source, and the window code reloads a dead page straight away, with no memory of earlier deaths. I give ShellWindow a `deaths` list of monotonic timestamps, so the window can count deaths within the last minute as a sliding window rather than as a running total. I also give it a `reloading` source id for the delayed reload. That pending reload must be cancelled when the window goes first, the same way `closing` is. A test should pin down that reloads stop after the limit and that a closed window never fires a queued reload.

For the folders, I declare `open_private_folder` in this shared header with `<expected>`, because the builder and the downloads code both need it. It takes a parent descriptor or AT_FDCWD, so downloads can open their staging folder relative to the cache folder they already hold. It opens without following a link and requires the folder to be the user's own and closed to others. It returns the descriptor or a reason. Tests should check that a link, another user's folder, and a group-readable folder are each refused.